When a reader sends garbage, such as a noisy serial line, wrong baud rate or binary junk, every refused line produces its own level-0 log line, "Unknown command", "Invalid input", "Invalid detection" or "Command unknown or not processed". These lines can flood the log and bury everything else. The raw bytes are also written straight into the log and onto the terminal. The wanted outcome is that each box's log about refused input stays bounded, with a summary of what was left out, and that the bytes are shown escaped so they cannot corrupt the output.

Today ClassifyReaderLine logs ".. Unknown command: %.*s" through LogF every time a line starts with neither "aa" nor "ab". It prints the trimmed bytes as they are, cut to kLogWorkingLimit by a local LogLength. The %.*s form only stops at a NUL, so control characters and escape sequences go through unchanged. The pipeline's invalid-input and invalid-detection messages and the feed tool's unhandled-reply message work the same way, one log line per bad input with nothing to limit them.

The limit has to be per box, because one faulty reader should not silence another. So the bound belongs to the box's DetectionPipeline, and ClassifyReaderLine, which is a free function, takes a pointer to it. Making the pointer default to nullptr keeps every existing caller compiling and logging every such line as it does now, only with the bytes escaped. The deleted rvalue overload needs the same extra parameter, or a temporary string passed with a limit would slip past it. I also need an enum naming the four kinds of refused-input line, so each kind is counted on its own and a burst of unknown commands does not use up the allowance for invalid detections. The header only needs a forward declaration of the limit class.

In the classifier I check LogWanted(0) before asking the limit to admit a line, so suppressed levels do not use up the allowance. I escape the bytes only after cutting them to kLogWorkingLimit. The <<-<< trace gets escaped too. The feed tool has to pass the pipeline's limit in and call Flush so the summaries appear. Tests should check that a line with neither prefix still returns false while its logging is capped, that a null limit logs every time, and that control bytes come out escaped.